Settings keys such as "app_singelPuzzleTips" are spelled out as raw strings in several files, each with its own local copy. Each read also has to name the value's type by hand. A typo or a type mismatch goes unnoticed. All reads and writes should go through one shared, typed definition of each setting, with its default.

In this file, checkSingleTip reads the "was the single-photo tip already shown" flag through a file-local constant, kSingleTipSetting. It calls getBOOLUserDefaults with that constant. The DIY controller sets the same flag through its own kSingleTipsKey copy, and the defaults table lists the literal a third time. The misspelled "singel" has to match in every copy. Nothing ties the bool getter to the bool default.

The central typed keys, setting::kSingelPuzzleTips with QVSettingManager::get, give one name that the defaults table, the writer and this reader all share. I keep the odd "Singel" spelling because the stored key string presumably must not change, or existing users would see the tip again. I am not editing the string in place. The local constant goes away. The condition keeps its meaning: it is not an add-for-puzzle session, exactly one photo is selected, and the flag is unset. A test should check that the tip shows once and is suppressed after DIYViewController records the flag.